A user's custom language pack doesn't reach labels whose English and Turkish wording happen to be identical. The "Disk Lab" button on the virtual memory gauge card keeps saying "Disk Lab" even when the loaded pack maps it to something else. The quick actions strip has the same gap for "Vantor HUD". Every user-visible label should honour a loaded language pack, even when the built-in languages share the same text, so that customisation behaves consistently.

In TruneVirtualMemoryGaugeCard::buildHeader, the offload button gets its text through truneText with English, Turkish and m_language. The Disk Lab button is set straight to the literal "Disk Lab". Someone probably skipped the lookup because both languages read the same, so it looked redundant. The cost is that the lookup is probably also where a custom pack from TruneLocalizationStore gets applied, and a bypassed literal never sees the pack. The "Vantor HUD" chip title in TruneSuiteQuickActionsStrip::chips is a bare literal in the same way, while its neighbouring subtitle and toast go through text(...).

The fix is to send these strings through the same helper as everything else, giving the same wording for both languages: truneText(u"Disk Lab", u"Disk Lab", m_language) on the card and text(u"Vantor HUD", u"Vantor HUD") in the strip. I don't want a special path for language-neutral strings. Keeping one route means pack overrides, and any future language, apply everywhere. Other bare literals in the suite UI likely have the same problem and still need a sweep.

The test for the card writes a temporary JSON pack mapping "Disk Lab" to "Disk Workshop" and loads it with loadJSONPack. It then builds a card in Turkish, clears the custom pack, and asserts the vmCardDiskLab button reads "Disk Workshop". Clearing the pack before the assertion and right after construction pins down that the text is resolved once, at build time. It also keeps the shared store clean for other tests, though an assertion failure before the clear could leak the pack. Using Turkish checks that the override applies even when the built-in translation is identical. A companion test in the strip does the same for "Vantor HUD" and "Virtual Disk Lab".